When a dialog opened beside an anchor has no room on either side of it, the dialog is pushed against the screen edge that has more room and keeps the anchor's top. That usually covers the anchor the user just clicked. In that case the dialog should sit centred below the anchor, or above it when there is no room below, so the anchor stays visible.

Today `besideAnchor` tries the right side first, then the left. If neither fits, it compares `roomRight` and `roomLeft` and puts x at whichever screen edge is roomier. The y value always starts from `anchor.top()`. So in the fallback the window stays level with the anchor while it is pressed sideways, which is exactly what makes it cover the anchor. I could tweak the edge choice, but any placement that keeps the anchor's top will overlap it. Moving the window vertically off the anchor is the real fix.

I'll split the function into two paths. The side path covers the cases where the window fits to the right, or else to the left. There x already fits, so only the top needs `keepInside`. The fallback path centres the window horizontally on the anchor. It goes below the anchor with the usual `Spacing`, unless below overflows `screenBottom` and above fits. If neither fits, it stays below, and `keepInside` lifts it as far as it can. `keepInside` also handles x when the centred position runs off a screen edge.

The header comment needs rewording to describe this. The two "roomier edge" test rows should give way to three cases: the plain below case, the above case when below has no room, and a wide window that sits below but is clamped to the screen's left edge.